The RTF importer handles SYMBOL fields that name the Symbol font, but a SYMBOL field naming another symbol-charset font, such as Wingdings, probably does not come out as the right character. A field with no result nested inside another field's result, such as a PAGE field inside a QUOTE result, probably also goes unevaluated. A Wingdings SYMBOL 167 should become U+F0A7, and the nested PAGE should read 1, so that documents keep their bullets and page numbers. Turning italic off with \i0 should also get its own test.

The existing "field without a result" case covers a SYMBOL field with the Symbol font in quotes, a bare Symbol font name, the \u switch, a PAGE field with no result, and a PAGE field with a result of 4. The font table declares only \f3 as Symbol with \fcharset2. Symbol has a known mapping to real Unicode, so 183 becomes a bullet and 0x41 becomes Alpha. Other charset-2 fonts like Wingdings have no such table. The usual approach is to place the code in the private use area at 0xF000 plus the code, which is how Windows exposes those glyphs. So SYMBOL 167 with \f "Wingdings" should yield U+F0A7 rather than a Latin-1 character or nothing. I do not want to guess a Unicode equivalent for Wingdings. Sending everything through the Symbol table would also be wrong.

The second gap is nesting. Once a field has a result, its result text is used, and that text can itself hold a field with no result. A PAGE field inside a QUOTE result should still be computed, giving "1", the same as a top-level PAGE field with no result. The evaluation probably has to be applied again while the outer field's result is being read, and not only at top level. I need to check how the field parser tracks nesting depth before I touch it.

I extend the one test string. It adds \f4 as Wingdings with charset 2, the Wingdings SYMBOL field, and the QUOTE field with its nested PAGE field. The expected text becomes "•Α\uF0A7€141", which checks order as well as content. Separately, the format table gets an "italic off" entry. It checks that after \i0 the trailing "n" has no FontItalic property set, matching the existing "bold off" and "underline off" entries.